The test sources do not follow one consistent layout. Some lines run past the column limit. Short helpers such as the one-line `bytes` function are squeezed onto a single line. Include groups are spaced unevenly. Every file treats these things a little differently, so diffs pick up whitespace noise and reviewers argue about layout instead of content. I want the data-type network tests, and the other test files, brought into line with the project's automatic formatter settings, with no change at all to what the tests check. After that, running the formatter again should produce no edits.

In this test file the `bytes` helper sits on one line, its body included. The table of wrong-size replies in `RepliesOfTheWrongSizeLeaveTheValue` has one entry per line. The string test has an `EXPECT_EQ` that goes past the column limit. There is also a blank line between the `LocaleGuard.h` include and the `base/` includes. None of this is wrong as code. It just differs from what the formatter produces, so every later formatter run would rewrite these spots and blur real changes.

I am not adjusting this by hand. I am letting the formatter's configuration decide. So the function body moves onto its own lines, and the long assertion wraps after its first argument, with `QStringLiteral("AB")` aligned under that first argument. The initializer table gets bin-packed into two aligned columns, because the formatter treats the trailing comma as a brace list. That form is less readable than one entry per line, and I could protect the table with formatter-off markers. I would still rather take the tool's output unchanged than add exceptions. The blank line after the first include goes too, since the formatter regroups includes. In the sibling test files the same regrouping puts `<gtest/gtest.h>` before the Qt headers and sorts `sim/SimFixtures.h` after `gateway/BridgeDiscovery.h`. It also collapses short `if` bodies onto one line.

The risk is silent changes to meaning, so I check that every table row keeps its code, expected value and received bytes. Ten cases go in and the same ten come out, only reflowed. The hex strings must stay whole, with one exception: the formatter splits a long string literal in another test's table into two adjacent literals. C++ joins adjacent literals, so the value does not change. The test suite should pass unchanged, and a second formatter pass over these files should change nothing.